When the HTTP server is stopped from one of its own request threads, it currently starts an extra helper thread just to wait for the workers and close the listening socket. Each such stop adds a thread that has to be tracked, chained to earlier ones and joined later. We want stopping from a request thread to still refuse new connections at once and return right away, without creating any thread. The workers should be joined later by whatever next runs outside the server: the next start, a stop from elsewhere, or destruction. This keeps the server's shutdown simpler to reason about.

Today stop() takes the daemon and listening descriptor out under mutex_, quiesces the daemon and shuts the socket down. If the caller is not on a request thread of this server, it calls MHD_stop_daemon and closes the descriptor directly. If it is on one (serving == this), it cannot do that, because MHD_stop_daemon would join the very worker it is running on. So it builds a reaper_ thread named HTTP_STOP_THREAD that first joins any earlier reaper and then finishes the stop. The destructor and later stops from other threads then have to collect that reaper. It works, but it exists only to move one blocking call onto another thread. Elsewhere we are removing similar stop threads, such as the SSDP stop workers, so keeping this one would go against that.

My plan is to stop handing the work to a thread and simply remember it. On a request thread, stop() pushes the (daemon, fd) pair onto a parked_ vector under mutex_ and returns. A new finish_parked() swaps the vector out under the lock and then, outside the lock, calls MHD_stop_daemon and closes each descriptor, in that order, so the socket outlives the workers. I keep the lock out of the join on purpose, because a worker that is ending might need mutex_. stop() calls finish_parked() first, but only when serving != this, so a request thread never joins itself. start() already begins with stop(), so a restart from outside also clears anything parked, and the destructor calls finish_parked() after its stop().

I use a vector and not a single slot because a request thread can call stop() and then start(). The inner stop() is on that request thread too, so it does not finish anything, and a second stop from a request thread of the new daemon would park another pair. A repeated stop on the same daemon is harmless, since daemon_ is already null and it returns early.

The header has to change along with this. reaper_ is replaced by parked_, the mutex comment changes, <thread> is swapped for <utility>, and the stop() comment now says who joins the workers later. The thread_name include is no longer used here. A test should show that stop() from inside a handler returns at once and the port refuses connections. It should also show that a later start, an outside stop or destruction finishes the parked daemon without deadlock, and that no HTTP_STOP_THREAD thread appears.